A button edit ignores the repository item it is pointed at. Once `RepositoryItem` names a shared button item, the editor should take everything from that item: which buttons it shows, their layout and view style, whether the text can be edited, and the click key.

Clicking a button should run the editor's own handler first and then the item's. A button item should start with the same single default ellipsis button a new button edit has. When a stored description lists buttons, those replace the default.

Without this, shared settings cannot steer button editors.

Today the button edit reads all of its button settings through `Properties()`, which is always the editor's own properties object. That covers the button collection in `CalculateButtons` and `ButtonsContentHeight`, the view style checked in `CalculateButtons` and `CanModify`, the click key in `EditKey`, and the click handler in `DoButtonClick`. The base editor is gaining a repository item slot, and `ActiveProperties()` returns the item's properties when one is set. The button edit needs to read through that as well, otherwise an attached item changes nothing the user sees. I'll add a typed accessor, `ActiveButtonProperties()`, and switch those reads to it. `CanUseProperties` will refuse an item whose properties are not button properties, so the cast is sound.

The second problem is the default button. The `TcxButtonEdit` constructor currently builds the properties and then adds one default ellipsis button to them. A button repository item builds its own `TcxButtonEditProperties` with no editor involved, so it would start with no buttons. That differs from a fresh editor and would make an item-driven editor look empty. I'll move the default button into the `TcxButtonEditProperties` constructor, so every owner starts with the same collection, and the editor constructor goes back to a plain `Construct`. I considered keeping the default in the editor and having the item add its own. That would duplicate the rule in two places that could drift apart, and the properties class is where a "new settings" default belongs.

Moving the default raises a loading concern. A stored description that lists buttons must end up with exactly those buttons, not the default plus the stored ones. That depends on how the collection reader treats an existing collection, probably by clearing it before reading items, and I still need to check that for both the editor and the item. `Assign` copies buttons between properties objects and should still replace rather than append; it also needs a look.

For the click handler I want both handlers to run, the editor's own and then the item's, so code tied to a particular field still works when settings are shared. When no item is set, `ActiveButtonProperties()` and `Properties()` are the same object. In that case the handler must run once, not twice, so I'll treat the item slot as null when the two are equal, loop over the pair, and skip nulls and unset handlers.

In `EditKey` I'll read the click key once into a local instead of calling the accessor twice. Other per-editor state, such as the hot and pressed button indices and the cached view infos, stays in the editor. It is recalculated from whichever properties are active, so when an item's buttons change, the base notification path should trigger a recalculation.

A test should cover these points:
- A fresh button repository item has exactly one button.
- An editor given an item with an extra text button lays out two buttons and follows the item's read-only setting.
- Clicking the second button records the editor's handler and then the item's, both with index 1.
- Changing the item afterwards, by clearing read-only and adding a button, reaches the editor.
- Setting a text item on a button edit throws and leaves the previous item in place.
- A form description whose item lists one "Go" text button yields an editor with exactly that one button, which confirms the stored list replaces the default rather than adding to it.